Screen readers and other accessibility tools cannot see individual docking panes. A pane's tab shows up as nothing useful. There is no page-tab object carrying the tab caption, no way to reach the pane's hosted window through the accessibility tree, and no way to select or activate a pane through accessibility actions. Each pane should appear as a page tab under its tabbed container. Its name should be the tab caption and its description the title. Its one child should be the attached window. Selecting it or doing its default action should show the pane. This matters for users who rely on assistive technology.

Today CXTPDockingPane derives only from CCmdTarget and CXTPDockingPaneElement and exposes no IAccessible. The tabbed container and the manager are becoming accessible as well, through the shared CXTPAccessibilityBase. So the natural fit is to make the pane a third base-class user of that mixin and answer the MSAA queries on it. I return this from GetAccessibleCmdTarget and add an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible. Building a separate proxy object per tab would duplicate the reference counting the pane already has as a CCmdTarget.

The pane's role is ROLE_SYSTEM_PAGETAB, its name comes from GetTabCaption, and its description from GetTitle. Its parent is the container, but only when m_pContainer is really a CXTPDockingPaneTabbedContainer; I check with dynamic_cast and return S_FALSE otherwise. That covers a pane that is closed but still sits in the layout's pane list. The child count is 1 only when m_hwndChild is set. Child 1 resolves through AccessibleObjectFromWindow on that HWND, and any other child id is E_INVALIDARG. Name, description, role and state answer only CHILDID_SELF. Select and DoDefaultAction should show the pane, probably through the manager's new BringContainerToFront or the normal show path. That needs a look at how the container handles selection and focus.

The container will also need to convert CString text to BSTR and write screen rects out as locations. So I put two free helpers beside the pane class: XTPDockingAllocAccessibleString and XTPDockingAccessibleLocation. The string helper uses MultiByteToWideChar with CP_ACP and handles a zero-length result, and an empty caption still yields a valid empty BSTR. The location helper checks all four out-pointers. Both are declared in this header so the container's code can reuse them.

Tests should check a few things. Role and name should match the tab caption. The parent should be the tabbed container's IDispatch, or S_FALSE when there is no container. The child count should follow whether a window is attached. Child ids other than self or 1 should be rejected. Selecting should make the pane the shown tab. An empty caption should produce an empty string.